The exam catalogue redraws every card each time the clock ticks, even when nothing about most exams has changed. Cards lose their state and flicker, and when one exam ends, the whole active tab is rebuilt instead of just that card going away. Each exam's active, upcoming and completed status is also worked out from separate clock readings, so it can disagree with itself around a boundary. I want a tick to update only the cards whose exam actually changed, and an exam that ends to remove only its own card. The selected exam and the failure/retry message should keep working on both the wide and narrow pages.

Today the provider hands the screens untyped data. `examsView(tab)` walks the held exams and builds a `QVariantList` of `QVariantMap`s through `viewOf`. Each map carries the index, id, title, description, duration, question count, three status flags, remaining minutes, start and end as epoch milliseconds, Jalali day strings and Persian-digit date texts. `selectedExam` is a `QVariantMap` property built by the same function. Two static invokables, `windowShareAhead` and `upcomingRing`, do the ring arithmetic for QML from those map fields.

This causes two problems. First, a fresh list of maps has no identity. Whatever the screen binds to sees a new model on each refresh and throws away every delegate, so a tick rebuilds every card. Second, `isActive`, `isUpcoming`, `isCompleted` and `remainingTime` on `ExamModel` each call `clock.now()` on their own. One map can therefore be built from several readings that straddle a start or end. The model side is already moving to an `ExamWindow` that holds start and end as local-wall milliseconds plus `attemptEnded`, with predicates that take a single `nowMs` and `ExamWindow::reading(clock)` to take the reading. The provider should use that.

I replace the map-building with typed rows. `rows(tab)` takes the clock reading once, asks `ExamRow::keysOf` for a stable key per exam, and builds each `ExamRow::of(exam, i, key, exam.window(), now)`. The row decides its own tab membership through `shownUnder`. A list model can then diff old rows against new ones by key and value. Only a changed card gets rebound, and an exam leaving the active tab removes only its own delegate. That list model probably lives in the catalogue-rows header the tests now include. I could keep the maps and diff them in QML instead, but variant maps carry no key and compare badly. The dates would also still be read off multiple clock calls. `selectedExam` becomes an `exam::ExamRow` property, so the detail screen reads the same shape as the cards. With no selection it returns a default row. It gets an empty key and index -1, because it is not part of the catalogue list.

Edge cases: a negative tab still means "everything". Any tab beyond `finishedExam` still yields an empty list, because the cast to `ExamStatusTab` is only made when the tab is in range. With no exams held, the result is still empty. Exams with a missing start or end behave as the window predicates say. They are never active, and with no start they are never upcoming.

Removing `viewOf`, the helpers, `windowShareAhead` and `upcomingRing` means the Jalali day, Persian date text, remaining minutes and ring shares have to come from the row type instead. I need to check that `ExamRow` covers every field the QML cards and detail page use. Every QML caller of `examsView`, `viewOf` or the two static functions has to move to the new model and row properties. The header drops `QVariantList` and includes the row header. `rows` is no longer `Q_INVOKABLE`, because the screens consume it through the model.

Tests should pin down what a tick does, using a manual clock on a server clock. Keep QPointers to the visible `ExamCard` delegates and advance time. Every pointer should survive, and the affected card should show its new state. Then advance past one exam's end: only that card disappears from the active tab. The load-failure test should run on both the wide and narrow pages. It should check the "Connection refused" text, then that the retry button reloads and hides the failure.